The tests that check behaviour when the data or database folder cannot be written open the food table by hand, through a database handle they own and open themselves. They then pass that handle to the totals window, the food property grid and the food editor. The windows are moving to a storage object that is bound to one database path and loads its contents on request. These tests should build the food source the same way the program does, so that the unwritable-folder and named-pipe cases test the real opening path. They should also still report why opening fails.

Today each of these test cases creates an empty FoodDatabase, calls open with the database path and an error string, and passes the result to TotalsDialog, FoodGridDialog or FoodEditorDialog. The other test suites are switching to SqliteFoodStore. There, the path is given at construction and refresh(&error) does the loading. Raw SQL now goes through OtherProgram instead of the store's connection, and lookups come from the store's lookup(). Once the dialogs probably take the store rather than the bare database, these tests must hand over the same kind of object or they stop compiling. That means including core/storage/SqliteFoodStore.h here as well.

The change is mechanical: construct SqliteFoodStore with the path, then check refresh(&error) where open used to be. I could keep a FoodDatabase and wrap it, but that would test a path the application never uses. The point of these cases is to see how the real opening behaves when the folder around it is locked. Where the old code used QVERIFY2 with the error text, as in editingAFood, I keep QVERIFY2 so a failure still prints the reason. I don't need OtherProgram in this file, because none of these tests write to the table directly.

editingAFood needs care. It opens the database once while the place is still writable, and the comment says this is so the name index exists before the place is locked. That first open must now be a SqliteFoodStore plus a refresh. I need to make sure refresh is still the step that creates the index, or the later read-only open in the locked folder could fail. The probable cause would be that it tries to build the index, not anything about the locking itself. After the lock, the second store has to load without writing. In writingOntoANamedPipe the store is built after the fifo is made. That is fine, because the fifo takes the place of a report or CSV path, not the database path.

For the tests, the existing assertions should keep holding unchanged. The totals report in an unwritable data folder, the property table save, the food edit in a locked place and writes onto a named pipe should all fail cleanly, as they do now. The one new thing to pin down is that refresh succeeds on the locked database in editingAFood. That shows loading the store never needs write access once the index exists.